The PO batch-edit code reads and writes its saved parameters, and lists orders, only through the global company database and the global station ID. Tests therefore have to swap gStationID to check another station. These functions should take the database and station explicitly.

At present GetOpt and SetOpt in core fetch companyDb() themselves, and the PO batch functions hardcode gStationID and gDB. The test for per-station parameters has to assign core::gStationID to "STN2" and then put it back to "STN1", which is fragile. I want GetOpt and SetOpt to have overloads that take a db::Database&. The existing station/key forms stay and forward to them with companyDb(), so other callers are untouched. GetCustomerRef gets the same treatment, with its gDB-based form forwarding to *gDB.

RestorePOBatchParams, StorePOBatchParams, LoadPOList and ListPOOrders then take the database, plus the station where options are involved. The batchedit source can then drop its core/globals.h include, though any remaining global uses there still need a look. The header comments should say that the overloads without a database work on gDB. The tests pass db() and a station directly. They should pin down that STN2 restores an empty custRef without touching gStationID, that the STN1 row holds "ACME;1/2/26;28/02/2026;Y;", and that the "#" row stays empty.